At 4K, a running slideshow's memory peaks when the transition engine's kept frames sit in memory while the next slide is composed ahead on the preparer's worker. The kept frames hold three full frames, about 100 MB at 4K. The show should let those frames go during composition and have them ready again before the next slide change, so peak memory drops without slowing transitions.

Today SlidePreparer::Prepare only takes the sources, the index and the frame size. The worker in Run composes the job and publishes the result, and nothing else happens on that thread around it. The window calls Prepare ahead of a change only when the next slide is known, the package has more than one item and the background is not repainted; otherwise it drops the preparation. Freeing the engine's kept frames from the main thread wouldn't line up with when composition actually runs or ends. So I want the caller to pass work that runs on the worker itself: one callable before Compose and one after it. The job carries these, so they belong to exactly that composition.

The "after" hook must run only once the result is stored and done_ is notified, with the lock released, so a Take is never delayed. A job dropped before it begins runs neither hook. A job composed and then discarded still runs both, so the hooks always come in pairs. The test should check that the hooks run on the worker, in order, after the slide can be taken, and that a replaced job's hooks run in pairs or not at all. The engine needs thread-safe release and make operations to go with this.